When staging text images, a job that reuses an already written image takes whatever file the ledger first lists for that content key. That is often a differently named file even when the file of the job's own name holds the same content. Reuse should prefer the same-named file so copies come from the matching file when it is valid.

In the takeOver lambda inside TextImageWriter::Stage, the source name comes straight from from.FindKey(key). That returns some file written for the key, probably the first one recorded, and ignores whether job.fileName itself is in the ledger with that key. The copy then stages from a sibling file even when the obvious match exists. The fix is to look up job.fileName with from.Find first. If that entry exists and its key equals the wanted key, I use job.fileName. Otherwise I fall back to FindKey as before. I keep FindKey as the fallback rather than dropping it, because different names that share content still need to be reused.

Edge cases: a same-named entry with a different key must not be used. An empty name still yields a null entry and the existing failure path. The stamp passed to StageCopy comes from whichever entry was chosen, so it stays consistent with the source path. A test should use a ledger with two files for one key, one of them the job's name, and check that the source path is the same-named file. A second test should give the same-named file a stale key and check that it is skipped.